The Mix By Weight window cannot be translated today. Its title, column heads, the TOTAL row, the drops and scale controls, the buttons, tooltips and the text a screen reader speaks for each row are all fixed English. Its gravity figures are also formatted in a way that ignores the user's number conventions. Other windows are being made translatable at the same time. This one should follow, so that a translated build shows every visible and spoken string in the user's language, and translators get enough context to render the terse or ambiguous strings correctly.

Today WeightsWindow builds every piece of user-facing text with QStringLiteral. That covers the window title "Mix By Weight", the six column heads, "TOTAL", "Pure nicotine", the "Show &drops at" checkbox, the drops-per-ml suffix, accessible name and tooltip, the "&Scale reads to" caption, and the Defaults, Print... and Close buttons. None of it goes through tr(), so lupdate never sees it and a translation file can do nothing for this window. The other windows changing alongside, such as the Shots window, the ingredient and spec panels and the Paste Recipe dialog, are moving to tr(). This one has to match or it will be the English hole in an otherwise localised program.

Most of the work is mechanical: I wrap the literal in tr() and keep the object names as QStringLiteral. Object names are identifiers that tests and lookups depend on, and they must never be translated. The real care is needed where the code glues text together with +. The accessible names such as caption + " grams: " + value, the " scale reads: " one, the "<key> gravity, g/ml" one, "TOTAL grams: " + text, and the hint lines caption + ": " + hint all fix English word order. I turn each into a single tr() string with %1 and %2 placeholders filled by arg(). That way a translator can move the value to wherever it belongs in their language. For the two-argument cases I use the multi-argument arg() overload, so a caption that happens to contain "%2" is not itself substituted.

The scale resolution items are built as QString::number(g) + " g". I turn that into tr("%1 g").arg(...), so the unit's placement and spacing become translatable. The number itself still comes from QString::number, which is not locale-aware. I leave that alone for now because the item's data value, not its text, is what refresh() reads back through currentData(). The gravity text is a different matter. gravityText uses QString::number(g, 'f', 3) for both the displayed base gravities and the placeholder text of the gravity fields. I switch it to FigureText from Figures.h, probably a shared helper that formats to the user's convention. Before relying on it I still need to check that its digits and rounding match the old output, since fields compare typed text and ValidGravity reads the recipe value, not the placeholder.

Several strings are too short to translate blind. "ml", "g/ml", "scale reads", the " drops per ml" suffix with its leading space, and the bare "%1: %2" all need context. I add //: translator comments there: one explaining that "scale reads" is what the scale shows after the row is poured, one saying the suffix follows a number, one for each screen-reader string except "TOTAL grams: %1", and one for the caption-plus-reason hint. The spin box suffix keeps its leading space inside the translatable string, and the comment helps translators keep it.

Elsewhere, the .ts files need regenerating once all windows are converted. The English output should be unchanged apart from whatever FigureText does to number formatting.

Tests should confirm that with no translator installed the window title, the column heads, the button texts, and the accessible names of GramsTotal and a sample row read exactly as before, for example "TOTAL grams: " followed by the total. The gravity placeholder should still show three decimals. The scale combo should still default to the 0.01 item with data 0.01.